The thumbnail writer decodes any JPEG at reduced scale, even one whose header declares a picture far beyond what the program accepts. The thumbnail step should refuse such a file from its header, just as the general image loader does, before it spends memory or time decoding.

Today WriteThumbnail checks the first two bytes for a JPEG marker. It then hands file.readAll() straight to DecodeJpegScaled, asking for twice the box, and reads the full size back through the out parameter. Decoding at reduced scale keeps the output small, but the declared size is never checked. A tiny file that claims an enormous picture still makes the decoder work through it, and even an eighth of such a picture costs too much. The loader now limits pictures by pixel count through WithinPixelLimit, so the thumbnail path should use the same rule and not a rule of its own.

I read the data once and take its size with JpegSize. If that size is valid and falls outside WithinPixelLimit, I return an empty QSize before decoding. I pass the same buffer to the decoder so the file is not read twice. An invalid header size goes on to the decoder as it does now. A 16000 by 16000 JPEG should still produce a 64 by 64 thumbnail. Tests should pin down that small file with an oversized header being refused with an empty size.